The network-file section writers (transformers, branches, instrument transformers, macros) are declared in the shared simulation-run header, not in their own headers. Those headers only carry comments pointing there, so including one is not enough to call its writer. Each section header should declare its own writers and depend only on the common export-run header.

Today this transformer header includes export/simulation_run.h and only carries a comment saying that TapRegulator and transformerCards are declared there. The branch, instrument and macro headers do the same. The simulation-run header holds all of these declarations and pulls in std::function for the TapRegulator alias. So any file that wants just the transformer writer has to drag in the whole simulation-run interface, and each section header promises a writer it never declares. I will move TapRegulator, transformerCards and tapRegulatorCard into the transformer header, and include export/common/export_run.h and <functional> instead. The doc comment about an empty regulator stopping the run moves with them.

The other section headers get their writers the same way: breakerCards, lineAndBusbarCards, serialImpedanceCards, loadCards, instrumentTransformerCards, hasSaturationCards, saturationCards and macroSection. The simulation-run side drops its copies and includes the four section headers so NetworkSections still resolves. The lineSectionCards forward declaration goes from there too, which probably needs an include of its own wherever it is used. A test file that relied on simulation_run.h coming in by transitive include now includes it directly. No behaviour should change, so building everything and running the existing export tests is the check.